The OpenGL-backed tests silently skip when there is no usable GL context, when the renderer is not llvmpipe, or when framebuffer objects or video are missing. A broken CI environment then looks green. These missing prerequisites should make the tests fail loudly.

Right now the ScreenLists fixture's SetUp checks gl_.ok() and calls GTEST_SKIP with gl_.why() when there is no context. AboutBoxMatchesItsReference does the same when gl_.llvmpipe() is false. The same pattern runs through the other GL suites: icon, text, widget, skin, startup, preview, input dispatch, and the StartProgram checks in the frame preview and startup allocation tests. Because of this, a runner that lost its virtual display or Mesa's llvmpipe reports the affected tests as skipped, and regressions in rendering or screenshot comparison go unnoticed.

The plan is to swap each GTEST_SKIP for GTEST_FAIL and keep the diagnostic message. One option would be a global opt-in flag, but that leaves silent skipping as the default, and the point is that this environment is required. GTEST_FAIL returns from SetUp just as GTEST_SKIP does, so the rest of SetUp does not run after the failure. In FramePreview, StopProgram still runs before the failure. Afterwards, running the suite without a display should report failures with the gl_.why() text.